The robot simulator moves every servo at one fixed hobby-servo speed, whatever the joint, and jumps straight at that rate toward its target. Real joints have their own URDF velocity limits and ease into position, so the studio sees unrealistic motion. Relax is also of little use: relaxed servos just sit still, and nothing can move them. That leaves the studio's hand-posing paths with nothing to read back.

I want each servo to follow its command with a realistic lag, capped by its joint's URDF velocity limit. I also want a way to move relaxed joints by hand. That means publishing a JSON object of joint name or channel number to PWM position on robot/kolvanto/<id>/sim/pose. Joints that still hold torque ignore the pose and a log line names them.

Right now the entry point builds the simulation in calibratedSimulation(). It takes a single constant, kServoRadPerSecond (60 degrees in 0.15 s), and for each channel turns it into PWM units per second using the calibration's radPerPwm. If radPerPwm is not finite or is zero, it falls back to kDegToRad. Every joint therefore gets the same angular speed, and the velocity limits in kolvanto.urdf are ignored even though the process already feeds that file to UrdfLimits. The help text is a fixed string that describes that speed and says relax leaves servos in place with no way to move them.

The speed model belongs in ServoSimulation, not in main. I'll give it a factory, fromModel, that takes the UrdfLimits and a RobotModel. It will read each joint's velocity limit and apply a first-order lag with a time constant, kTimeConstantSeconds. Main then only has to load the model with RobotModel::load from the same URDF resource. If loading fails, it prints the error to stderr and exits 1, because a simulator without per-joint limits is not worth running. This also lets me swap the Angles.h include for RobotModel.h. The help text must not drift from the code, so I'll build it at runtime and print the lag in milliseconds from kTimeConstantSeconds.

Hand poses need their own way in. Reusing the control topic would mean inventing a protocol message the studio never sends, so I'll give the simulator its own topic, sim/pose, from a small SimPoseCommand helper. The payload should accept joint names as well as channel numbers, which means the node needs a name-to-channel map. Main builds that map from UrdfLimits::getAllCalibrations(), using each calibration's name, and passes it in through a new Options::channelByJoint. The node also uses the map in reverse when a log line names a joint. If a channel has no name, it falls back to "channel N".

Inside the node, MQTT callbacks and the tick run on different threads. Control messages already go through a mutex-guarded queue, so I'll widen it to hold a variant of RobotProtocol::Message or a hand pose. That way poses are applied in order with control messages, on the tick thread. If a payload does not decode, it is logged as refused and never queued. Applying a pose goes through a moveRelaxed call that returns the channels still holding torque. If that list is non-empty, one log line names those joints.

There are a few edge cases. After a relax, a SET_PWM gives torque back only to the channels it commands, so one pose can move some joints and be ignored by others. Stop and centre also end the hand-movable state. Unknown names and malformed JSON have to be refused cleanly with a reason rather than crashing the decoder. The lag also changes how moves end: a servo approaches its target asymptotically, so the last stretch takes longer than it used to.

That affects the end-to-end test. It currently collects a fixed 40 frames and expects the target at the end, which will now be flaky. I'll add a collectUntil helper that gathers telemetry until a sample shows both targets reached, and fail if that never happens. The test should still check that the servo travels through at least two intermediate samples and that untouched channels stay put. It also needs a new step: relax, then command channel 1, then publish a raw hand pose on the sim/pose topic. The test should check that a relaxed joint moves to the posed value while channel 1 keeps its commanded position.